Eclipse kind names exist in two forms: a parenthesised display text in the eclipse header, and a bare-name helper elsewhere that returns a std::string by trimming that text. The bare name should come from the eclipse module itself, with one source for both forms.

Today the header declares only EclipseKindText, which returns " (None)" through " (Half Shadow)", or "" for a value past ekHalfShadow. The bare name comes from a helper in another module. It builds a std::string from the display text and strips the first two characters and the closing parenthesis. That helper copies and trims on every call. Its callers include the eclipse header as well as the header that declares it. If a second hand-written list is added, the two spellings could drift apart. I want one table of bare names in the eclipse source, with the parenthesised texts built from it at compile time. Then both functions return const char* without allocating, and the old declaration and definition go away.

The edge case stays the same: a kind past ekHalfShadow gives "" from both functions. Each text buffer must hold the longest one, " (Circular Total)", plus its terminator. Callers that relied on getting a std::string still need a look. A test should pin every kind's name and text exactly, and check that an out-of-range kind returns "".